When a batch reaches the split threshold of 200 paths, ExifTool is always spread over as many processes as the machine has cores, up to 8, even when each process then gets only a few dozen files. Starting ExifTool costs more than reading that share, so mid-sized batches get slower, and on a busy machine the extra starts only add to the work. Unless the caller sets the process count, no process should get fewer than 250 paths. A batch under 500 paths should run in one process.

Today exiftoolProcessCount returns 1 below kExiftoolSplitThreshold. Otherwise it takes limits.processes, or min(idealThreadCount, 8) when that is not given, and clamps it to between 1 and the path count. So 200 paths on an 8-core machine become 8 processes of 25 paths each. A start costs about what reading 150 small sound files does, so that split spends more on starts than it saves. I will add a minimum share of 250 and, when no count is given, use paths / 250 clamped between 1 and the cores (idealThreadCount clamped to 1..8). An explicit limits.processes keeps today's behaviour, clamped only to the path count, so callers and tests that force splits still work.

The tests should pin the default against the same cores formula: 200 and 499 paths give 1, 500 gives min(cores, 2), 1,300 gives min(cores, 5), and 100,000 gives cores. An explicit 300 for 200 paths still gives 200. I will also run a 499-path batch through runExiftoolBatch with the fake tool and check that it records exactly one run. The header comments need the new rule too.